The export check covers only CSlots and CToken. Nothing checks what the library exports for the object interfaces CObjs, CrtX509, DataObj and Des3. A refactor of the object collection or the card-side code behind it can therefore widen the public symbol table without anyone noticing. That can happen by making an internal helper visible or by letting an internal type appear in an exported signature. I want the same protection for these four classes. Each should export only the methods of its documented interface, and the implementation classes behind them should never appear in any exported symbol.

The existing KernelExports fixture already collects the library's exported symbols into s_symbols. The CSlots/CToken test uses MemberOf to get the member name for a given class and compares it to an allowed list. I'll follow that pattern in a second test. It will have a table of class names, each with its set of allowed method names. There will also be one shared set for the accessors that all four interfaces carry: put_FindCriteria, get_FindCriteria, put_SlotHandle, put_hHandle, get_hHandle and put_AID. Keeping those shared accessors in one set avoids repeating them four times and shows that they belong to a common surface.

Some edge cases need care. MemberOf may return a name for symbols where the class name appears somewhere other than as the owning class, so I also require that the symbol starts with the class name followed by "::". A short name like CrtX509 could otherwise match unrelated text. Without that check, a symbol that only takes a CrtX509 parameter could be judged against the wrong list. Per class I'll also note whether any matching symbol was seen and fail if none was. Otherwise, renaming or hiding a class would make the loop pass without checking anything. Constructors and destructors go in the allowed sets by name.

The second half is a negative check. No exported symbol may contain CCrtX509, CDataObj, CDes3Key, ObjectBackend or AttributeStore. A plain substring search catches both a leaked internal method and an internal type that appears in a public signature. I'm also reworking FindNext in the collection template to grow its chunk size up to a maximum instead of using a fixed chunk. That code should stay behind these interfaces, and the test gives a regression guard for it. The allowed lists need to be checked against the real headers before I finalize them.